When a batch runs over the marked projects (for example "导出Excel"), the progress window often shows up blank, with an empty label and no bar or cancel button. This lasts until the next project, because the batch holds the GUI thread while it works on each one. The window should be fully drawn, with its text, before the first project starts. A background job's progress window should also show the status text the job reports as it runs.

Today driveProjectWindows creates the TfrmJDT, calls show() and goes straight into the loop. The loop sets the label and calls repaint() only inside each iteration. On many window systems show() returns before the native window is mapped and exposed, so the repaint has nowhere to go. The first project then blocks the thread and the window stays empty. I want a showDrawn() on TfrmJDT that shows the window, then pumps events in short sleeps until windowHandle() exists and isExposed(), then repaints. The wait must be bounded so a platform that never reports exposure can't stall the batch. I'll cap it at 2000 ms. The caller sets the label's first text before this, so the first paint already carries real text rather than an empty label. I'll move the text into a shared lambda.

Separately, follow() only wires progress and finished. I'll connect the job's told signal straight to Label1's setText, so context.tell() updates the label. Tests should check that the window is exposed, with bar and cancel visible, when the first project window activates. They should also check that every paint of the label carries text, and that told texts appear in order.